Several places start an async controller operation and never await it. Examples are exit and back handling from the window manager, shortcuts and the home page, and debounced saves. When such an operation fails, its error disappears without a trace. Errors from these fire-and-forget tasks should be logged, naming the operation, so failures can be diagnosed.

Right now WindowManager::onShouldTerminate calls controller->handleExit() and drops the result. The close-event path in eventFilter does the same with handleBackOrExit(). These are QCoro tasks, so an exception thrown after the first suspension point is never seen by anyone. The same pattern runs through the controller: updateStatus, applyProfile, savePreferences, autoUpdateProfiles, runAddProfile and clearEffect. Wrapping each call in its own try/catch would copy the same code everywhere. So I want one helper in common/async.h that takes the task and an operation name, runs it to completion, and logs any error as a warning that includes the name and the exception text.

Every caller that drops a task switches to that helper, including HomePage, HotKeyManager, MainWindow and Application::checkProfiles. A test should pin down three things. A task that fails only after a gate opens logs nothing before the gate opens. Afterwards it logs exactly one warning, and that warning contains both the message and the operation name. A task that finishes normally logs nothing.